When a Yes/No column holds text written by another program, reading it gives back a Boolean if the text happens to parse as one, such as "yes", and plain text otherwise. The same stored value should always come back as what was stored. Text in a Yes/No column should read back as a String, while an integer 1 should read as True.

In ReadColumn, the Yes/No branch switches on the storage class. Integers and floats become a Boolean by comparing against zero, and blobs become byte arrays. The default case, which covers text, builds a text Variant, tries ToBool, and returns the text only if ToBool throws DaoError. So "yes" or "true" turns into a Boolean and "maybe" stays a string. The type the caller sees then depends on the contents and not on what is in the file, which breaks the rule that columns read exactly what another program stored. I'm making the text case always return the String and leaving the decision to the reader, because widening or narrowing the set of strings that parse would only move the line.

The test table in the stored-values test gets two rows. Text "yes" in Flag must come back as a vbString "yes". Integer 1 must come back as vbBoolean with RawInt of -1, which pins the nonzero-is-True mapping. The switch also needs vbBoolean added to the integer cases so that the raw value is checked at all. The existing "maybe" and blob rows stay as they are.